Some editors save our text files as UTF-8 with a byte-order mark at the start. Today such a file is read as if it were Windows-1252: the mark turns into stray characters at the front of the first item or line, and accented letters such as "é" come out garbled. Both the item reader and the line reader should recognise these files, read them as UTF-8 and leave the mark out. Files without the mark must keep reading as Windows-1252 exactly as they do now.

Right now ItemReader and LineReader keep the raw bytes and a position that starts at 0. readItem and readLine hand each slice to fromCp1252. A UTF-8 file with a byte-order mark therefore gets its three mark bytes decoded as part of the first item or line. Every multi-byte UTF-8 character also becomes two, three or four Windows-1252 characters. Nothing in either reader looks at the start of the file.

The mark only appears at the start, so I decide the encoding once, when a reader is built from the whole file, and not per item. I put that decision in a small TextDecoding value. It checks for the EF BB BF prefix, reports where the text begins (3 or 0), and decodes a slice with either QString::fromUtf8 or fromCp1252. Each reader keeps one, declared between bytes_ and pos_. Members initialise in declaration order, so it can be built from bytes_ and then set pos_. I don't just skip the mark and stay on Windows-1252, because "é" would still be garbled. I also don't guess UTF-8 from whether the bytes happen to be valid UTF-8, since plain Windows-1252 text can pass that test by accident.

A slice such as one line read on its own no longer carries the mark, but it still has to decode the way its file does. So ItemReader gets a second constructor that takes a part plus an existing decoding, with pos_ left at 0. Callers that build an ItemReader from a line probably need to pass the decoding through; that needs a look. A file holding only the mark should read as empty. The tests should cover both readers with a mark: a quoted first item, and an accented word coming back as proper UTF-8.